The connection code, including the password keeper, the company file, the data source dialog and the company-info reader, depends on the whole shell application state. That couples the connection layer to the shell. Each piece should depend only on the slice of state it actually uses, so the connection layer can be built and tested without the full application state.

Today PasswordKeeper takes an AppState& and keeps it as m_state, and it includes "shell/appstate.h" only for that. The same is true of CompanyFile, DataSourceDialog, RunDataSourceDialog and the ReadCompanyFileInfo family. They reach into AppState for connection and company-file data, for example state.company. Depending on the whole AppState pulls the shell into the connection layer, and it makes the tests build a full AppState just to exercise a connection. I plan to narrow each of these to a CompanyFileState, declared in its own header under connection/. I will switch the includes over to it. The bodies can then keep their member names and only the type changes.

The mail settings dialog gets the same treatment against a DataState. For the password keeper, the header's forward declaration, the constructor and the member all change together. Whatever builds these objects probably passes AppState today, so those call sites need a look. AppState likely needs to hold or derive from the new state so it still binds. The existing tests should compile against a bare CompanyFileState, and their behaviour should stay unchanged.